Today an OutcomeBuffer takes its memory from OutcomeMemory as soon as room is reserved, even if the walk never prepares or writes any of it. Rooms that are reserved but never used, such as a thread's own nodes at depths its threads share or rooms of the shared top that no node needs, still count as taken. The memory taken is also scattered out of the order in which it is used, so huge pages are not used whole. Room should be taken only when it is first used.

At present `reserve` calls `OutcomeMemory::Take(count * sizeof(T))` right away when the request exceeds `m_capacity`. It then frees the old room, stores the new pointer and resets `m_prepared`. `prepare` and the indexers simply use `m_values`. So every reserved room is counted in `TakenBytes()` whether or not it is touched. The blocks are also handed out in reserve order rather than use order, which scatters the pages that are actually used. I want `reserve` to only free the old room and record the new capacity. A private `room()` then takes the memory on first use, when `m_values` is null and `m_capacity > 0`. It is called from `prepare`, from the non-const `data()` and from `operator[]`. I am relying on `free()` nulling `m_values` and zeroing `m_prepared`, which I still need to check, because otherwise the lazy take or the prepared count breaks.

The const accessors cannot take memory. They read `m_values` directly, so the const `data()` returns null while no room has been taken, and I document that. A const read before any write would be a bug anyway, since values are uninitialised. Callers that test for null data or expect taken bytes right after `reserve` may need a look. The buffer test should pin down the new behaviour. After `reserve(200000)`, `capacity()` is 200000 while `TakenBytes()` is back to what it was before the buffer was made. After `prepare(10)`, it grows by 200000 times `sizeof(double)`. Moves should still carry the values.